Opening a resource library reads the entire file into memory, up to the 4 GiB limit, before a single lookup is made. For large libraries this costs time and memory, and it is wasted when only one resource is wanted or when the caller copies the bytes elsewhere anyway. Opening should read only what is needed to check the headers and find resources. Resource bytes should be read from the file only when asked for, and callers should be able to copy part of a resource without the library keeping a copy. If the file is cut after opening, a read of missing bytes must fail.

Today Open goes through a local ReadFile. It opens the path, checks with fstat that it is a regular file no larger than kMaxFileSize, resizes a vector to the full size and reads it all. Parse then checks the DOS header, the PE signature, the COFF header, the optional header and the section table over that vector, and the library keeps it as m_bytes. MapRva and DirectoryBytes return spans into m_bytes, and Load hands out such a span. The only reason the whole file sits in memory is that every later access assumes it does.

I'll replace m_bytes with a small Source that holds the open descriptor, the file size and one kept stretch of bytes with its file offset. For FromBytes the kept stretch is the whole input at offset zero and there is no descriptor, so that path behaves as before. Source::ReadAt serves a request from the kept bytes when it fits entirely and otherwise uses pread through a loop that retries on EINTR and on partial reads and fails when the file ends first. Parse reads only what it checks: the DOS prefix, the PE signature plus COFF header, the optional header of the announced size, and the section table. Every bound is still checked against the file size before the read. A failing read now returns kCannotRead, while bad contents still give kNotPe or kMalformed. Section sizes are clipped against the file size as before.

The directory tree is what lookups walk, and compilers and linkers put directories, names and data entries at the start of the resource section. So the constructor computes the directory extent once and keeps up to 64 KiB from its start. Walking the tree then costs no system calls in the usual case. If that read fails, lookups just go to the file. ReadDirectory, ReadName and ReadDataEntry read just the bytes they need, of fixed or announced size, through a bounds-checked helper. Entry counts are still clipped to what the section holds. I prefer pread over mapping the file because a mapped file that gets truncated would fault on access rather than return an error.

MapRva now answers a file offset instead of a span. Load keeps its contract that the bytes stay valid while the library lives. When the resource lies inside the kept stretch it returns a view of it. Otherwise it allocates the resource's size, failing rather than throwing if the allocation fails, reads into that buffer and appends it to a list of loaded buffers. Load is const and may be called concurrently, so the append needs a mutex. The spans stay valid because moving an inner vector does not move its heap storage. For callers that copy anyway, a new Read(entry, from, into) copies a range of the resource and keeps nothing. It rejects ranges past the resource's end and succeeds trivially on an empty resource.

Outside this file, the header needs the Source member, the mutex, the UniqueFd include, the new signatures and updated comments saying the opened file stays open. The include of the old full-read helper goes away. The protocol handler that serves resources probably wants Read so it can stream into its buffer without a second copy, and that still needs a look.

A test should build a library with a resource well over the 64 KiB kept stretch so that it must be read from the file. It should check that a piece read at an interior offset matches the source, that a range running past the end is refused, and that Load returns the whole thing. It should then truncate the file by half the resource's size, confirm that the start still reads, and confirm that a read of the tail now fails instead of answering stale data.